Today grading runs every submission in threads of one process, with nothing to bound what a single submission costs. A runaway or memory-hungry query can stall or sink the whole batch. Graders need each submission held to a time and memory cap that they can set on the command line with `--time-limit SECONDS` and `--memory-limit MB`. The defaults should be sensible, and bad values should be refused with clear errors.

The options header now describes `jobs` as threads evaluating submissions. Its default is `default_jobs`, one per core, capped at 4, and nothing else limits a submission. Grading is moving to one worker process per submission. So `jobs` becomes a count of worker processes, and each worker needs a wall-clock limit covering all the work of one submission, plus a memory cap.

I add `time_limit` as a double defaulting to 10 seconds, so fractional values like 2.5 work. I add `memory_limit` in megabytes, left at 0 until parsing, when it falls back to `default_memory_limit(jobs)`. That default divides the machine's physical memory among the jobs and caps the result at 2048 MB. It has to depend on jobs because parallel workers share the machine. `most_jobs`, four per core, bounds `--jobs` so that the per-job memory share cannot shrink to nothing.

The usage comment at the top must list the new flags. Tests should pin down several things. A zero, negative or malformed `--time-limit` must be rejected. A `--memory-limit` below 16 must fail. `--jobs` above `most_jobs()` must fail. When `--memory-limit` is omitted, the result must be the derived default, clamped to at most 2048.